Generating declarations for a whole library is slower than it should be. Each function, data type and constant declaration is built as its own string from many temporary strings, and a caller that joins thousands of them into one text copies everything again. Every parameter and member name is also checked against the C# keyword list one entry at a time. I want a caller to be able to build many declarations into one shared text buffer, and I want the per-name work to be cheaper. The generated text must stay exactly the same for E, C# and VB.

Today every builder here returns a fresh std::string. FunctionE, FunctionCSharp, DataTypeE and DataTypeCSharp chain operator+ over many fields, and each + makes a temporary. CSharpName returns a new string for every parameter and member. FixedStringCSharp, VbHexValue and VbConstantValue also return strings that are then copied into the caller's text. DeclareFunction, DeclareDataType and DeclareConstant hand back one string per record, so a caller that joins a long list pays for every piece twice. Two smaller costs sit on the hot path as well. IsVbAny folds the trimmed type to lower case, which allocates, just to compare it with "any". CSharpName scans kCSharpKeywords from the start, one entry at a time, for every name.

My plan is to turn each builder into one that takes the output buffer by reference and appends to it. Every piece then goes straight into the final text, with AppendTexts doing the multi-part joins. I keep DeclareFunction, DeclareDataType and DeclareConstant as thin wrappers over the appending versions, so existing callers do not change, and I add the appending entry points to the header for callers that join many declarations. The VB builders, FunctionVb and DataTypeVb, live elsewhere. Their signatures have to move to the same appending form, and the dispatch in this file has to pass out through to them. Changing only the callers to reserve capacity would not help, because the temporaries are made inside the builders.

The keyword list already looks sorted, so a binary search will do in place of the linear scan. To keep that from breaking quietly when someone adds a keyword, I add a static_assert with std::is_sorted over the array. The order is plain byte order of string_view, which is the same comparison binary_search uses. For IsVbAny I compare with EqualsIgnoringAsciiCase and drop the folded copy.

The rewrite has to give byte-identical output, and a few spots could drift. In DataTypeE a fixed-length VB string must still give "字节型", and its quoted dimension must be the array text, then a comma only when the array is non-empty, then the length. With no length, the array is quoted only when it is non-empty. AppendVbHexValue must still fall back to the stored text when it is shorter than three characters, lacks the 0x or 0X prefix, or has a non-hex digit after the prefix. My loop starts at index 2 only once the length check has passed. AppendVbConstantValue folds its two early returns into one condition. If hexValue is empty, or if decimalValue is non-empty and not a plain integer, it writes decimalValue. Otherwise it writes the hex form. In the C# 64-bit member path, the attribute is trimmed by one character through a string_view, as substr did before.

Each builder must now only append and never assign, because the buffer may already hold earlier declarations. DataTypeCSharp now opens with += where it used to initialise the string. DeclareConstant's C# branch used to assign the summary block and then append, and now it only appends. The default cases return without writing anything, which matches the old empty string.

Tests should compare the output of all three targets against known-good text for functions, types with fixed strings with and without arrays, and constants with hex and non-plain decimal values. They should check that the first, the last and a middle keyword get an "@" and that a near miss does not. They should check that "As Any" is matched in any case. Finally, they should append two declarations into a non-empty buffer and confirm that the prefix survives and the two join with nothing extra between them.